The stream encoder source, like the decoder, scanner, stack and notation test files, doesn't follow one consistent layout. Short ifs keep their body on the same line, one-line function bodies sit on a single line, and some lines run far past a reasonable width. One example is the long chained conditional that picks a string escape. I want the code brought to a single, uniform formatting style across these files so diffs stay small and readable and reviewers stop commenting on layout. Behaviour must not change at all. The encoded output has to stay byte-for-byte identical.

Right now the encoder packs a lot onto single lines. EncodeString picks its two-character escape with a four-way chained conditional on one long line: @' for a quote, @@ for @, @l for newline, @n for carriage return, and nullptr otherwise. That line is followed by a same-line continue. EncodeBoolean is a one-line function body. EncodeIdent, CheckIdent, FlushIfFull and Flush all use same-line if bodies. EncodeObject has a composite-handle check long enough that it is hard to read in a side-by-side view. The other files have the same habits: the decoder interface, the constant scanner, TSLStack, and the notation test with its long literal strings and crowded initializer lists.

The cause is simply that the sources were never run through one agreed style. I want a column limit and rules that put every if body on its own line and expand function bodies onto their own lines. An automated formatter config is the natural way to apply that. It keeps the result reproducible and stops the drift from coming back. I'd rather do that than hand-edit only the worst lines, which would leave the code inconsistent again. The chained conditional in EncodeString becomes a vertically aligned ternary ladder, one case per line. I keep it as a ternary instead of rewriting it as a switch, because this is a layout-only change and I don't want any logic moving.

The edge cases are about making sure nothing semantic shifts. Splitting the escape ladder must keep its exact order and the nullptr fallback. In EncodeObject, the wrapped condition must still check Handle > 0 and the bounds before indexing CompList, and the && chain keeps its short-circuit order. In the test file, long string literals get split into adjacent literals. Those concatenate at compile time, so the expected text is unchanged, but I have to check that the split lands exactly between "50 " and "/Width" and no space is lost or doubled. The formatter also reorders includes, for example putting sldismantle after sldictionary and merging gtest into the system include block. That should be harmless, but a header that happens to rely on include order would show up as a compile error, so I need to build everything.

Beyond the encoder, the same pass touches the decoder interface, the constant scanner, the stack, and the notation tests. Together those make the whole module consistent. No public names change, so callers need nothing.

For verification, the existing round-trip test is the thing to rely on. ExampleTextsReadAndWriteBackByteForByte must still pass, as must the escape case 'it@'s@n@lok' and the record-reference encoding that produces @3. Those tests pin down that escaping, boolean output, ident output and handle references all behave exactly as before. The full test suite should pass unchanged, with no new tests needed.